When the FTP host is given by name and the name server never answers, opening the connection hangs. The look-up of the name does not count against the connection time-out. The program's end cannot stop a worker that is waiting on it, so quitting stalls while an upload or directory listing is in progress. The look-up should fall under the same time-out as the rest of the connection, and a stop should end it at once. The user should then see the same "no connection could be made in time" message as for any other connection time-out. When a name is simply not found, the log should say why.

Today `ResolveAddress` asks `wxIPV4address::Hostname` for the address and then parses its dotted form back with `inet_pton`. That call goes down to the system resolver and blocks until the name server answers or the resolver's own retries run out. Nothing bounds it by `TWFTP::GetTimeout()`, and nothing checks `TWStopRequested()` while it runs. Only afterwards does `Connect` take its own `StepDeadline()`, so the look-up's time is never counted. A worker stuck there makes the program's end wait, and the only failure it can report is "FTP host %s not found", with no reason.

The resolver call itself cannot be interrupted. Cancelling the thread is not an option, and asynchronous look-up variants are not portable. So I will run `getaddrinfo` with `AF_INET`/`SOCK_STREAM` on a detached thread and have the worker wait on a condition variable. It wakes every `kStopCheckMs` at most, using the same slicing `MillisecondsLeft` already supports, to check for a stop and for the deadline. The worker can walk away from a look-up that never ends. The thread keeps running until the resolver gives up, and its result is thrown away. To keep that safe, the mutex, condition variable, done flag, error and address live in one object held by a `shared_ptr`. The thread and the worker each own a reference, and whichever lets go last frees it. The thread captures the name as a `std::string` copy, not a reference to the `wxString`.

There are a few edge cases. A dotted address needs no name server, so I try `inet_pton` first and return at once. An empty name is not found. `getaddrinfo` can succeed with an empty list or no `ai_addr`, and I treat that as `EAI_NONAME`. Creating a thread can throw `std::system_error`; I catch it and report it as not found, with the exception text as the reason. On a resolver error, `gai_strerror` supplies the reason, and it is appended in parentheses to the "not found" note.

`Open` takes one deadline from `StepDeadline()` before the look-up and hands the same deadline to `Connect`. That needs a `Connect` overload taking a deadline. The old one-argument form stays, forwarding `StepDeadline()`, and the header gains the declaration. The outcome has four cases: found, not found, timed out and stopped. On a time-out I set both `timedOut` and `connectTimedOut`, so the user gets the same "no connection could be made in time" wording as a failed connect. The log names the host, the seconds, and the silent name server. A stop notes "FTP stopped: the program is ending". I switch these paths from `wxLogMessage` plus `cause = ShownReply(...)` to `NoteCause`. I still need to confirm that `NoteCause` both logs and sets the shown cause with the masking, as the old code did. The header comment on `Open` should mention the shared time-out and the stop. The `wx/sckaddr.h` include goes away.

Tests need a name server that never answers. Each row runs in its own process, because the end of the program is final, under namespaces where only a silent resolver exists; the test is skipped if that cannot be set up. There are four rows: "end list", "end upload", "time-out list" and "time-out upload". In the end rows, `ShellCommand::EndAllTools()` must return within 2 seconds with no worker left, and the log and failure message must say the program is ending. In the time-out rows the time-out is set to 1 second. The whole failure must come within 3 seconds, log "was not found within 1 s", and give a user message beginning "No connection to the FTP server could be made within 1 second." In every row the failed event must match the operation, and the local file must be untouched.

One limit remains. Each abandoned look-up leaves a thread blocked in the resolver until the resolver's own time-outs end. Repeated attempts against a dead name server can pile such threads up briefly, but none of them holds the worker or the program's end.